The session needs edits that can be taken back, and a journal of them. For that, the whole evening's state has to be captured before an edit and restored exactly afterwards. Part of that state lives outside the contest file: handicap, whether it is a team match, the two team names, which participant names are frozen, and whether set-up is done. Today the recovery code can only write these settings out. It cannot read them back from a contest or give them back to one, so an undo would quietly lose them.

Right now `recoveryText` takes a `Contest`, calls `contestFileText` itself, and writes the settings header, the contest text and any sections. The `RecoverySettings` it writes are put together somewhere else, probably in the session, and nothing gives them back to a contest except the recovery reader's own path. The undo work wants one snapshot of the evening that it can compare and restore. The contest text for that snapshot is the expensive part, and it would be wasteful to produce it again when writing the recovery file. So I am splitting `recoveryText`. A new overload takes settings, an already-written contest text and sections. The existing signature just produces the text through `contestFileText` with `kept` and forwards to the new one, so its output stays the same.

I am also adding a function that reads the settings off a contest. It takes the file name and the team-match flag as parameters, because the session keeps those itself rather than the contest. A second function writes the settings back into a contest: handicap, `isTeamContest` from `teamMatch`, the team names and `nameFrozen`. `setUpDone` is only set to true when the settings say so and the contest has positive `boardCount`, `roundCount` and `maxPairNumber`. Otherwise the function leaves the flag as it is. `RecoverySettings` gets a defaulted `operator==`, so two snapshots can be compared directly.

Tests should check three things. Reading settings from a contest and giving them back reproduces equal settings. `setUpDone` stays unset on a contest that has no boards, rounds or pairs. The old overload produces byte-identical text, both with sections and without them.